The week odds fetches have two blind spots. A record in the odds data set whose kind is not an odds kind is dropped silently, so a malformed delivery still closes with a clean end text and is not reported as a failure. The per-file summary also gives the lines fetched even when those files did not replace the odds files, so it misstates what is on disk. Unknown records should be counted by kind, named in the end text and treated as a failure. The summary should show each file's real lines and whether it was kept from before.

Today the record callback in FetchOdds loops over the button's routes. When a record's two-character type matches a route, it checks for damage and appends the record, then breaks. When nothing matches, the loop simply ends, and O1 and O3 records are lost in the same way as records of no odds kind at all. WeekOddsResult::Failed looks only at error, write failures, damaged records and failed files, so such a delivery passes as a success. WeekOddsSummaryLines works from `lines`, which counts what was fetched, not what stayed in place after the job.

I plan to turn the breaks into returns, so that reaching the end of the loop means no route matched. Then I pass over the genuine odds kinds O1 to O6, since they are not this button's, and count the rest in a new per-kind tally. That tally needs a readable name even for a garbage prefix. Printable ASCII stays as it is; anything else becomes hex. It gives a note in the form "（種類の分からないレコード X9 2件）", appended to the end text after the damaged note, and Failed takes its total into account. Empty or cut records still go through damaged.Check first, which probably counts them as damaged rather than as unknown. The header needs `<utility>` for the pair.

For the summary I record linesInPlace per file. When the files replaced the odds files and the commit succeeded, it is the fetched count. Otherwise I count newlines in the file actually on disk, or -1 if there is none. I read the file rather than guessing, because a failed commit or an abandoned fetch leaves whatever was there before. The error comment should also say that a given-up download counts. Tests should pin down that a given-up download keeps the last odds byte for byte, with the kept note and "1 lines, kept from before". A user's cancel should give empty files, "0 lines" and the plain end text. An unknown kind should appear in the note and make the fetch fail.